The test helper that starts a second process holding /dev/korvantel-port1 forks and drops privileges with its own copy of the account-switching code. The shared testing utilities already do this, but only for children they wait on. Account switching should live in one shared place, including for a child that keeps running.

Today startAnotherProgram calls fork itself. When account is not 0, the child calls setgroups, setgid(account) and setuid(account), and exits with 1 on failure. It then opens the port, writes "!" to the pipe and pauses. asAnotherAccount in the testing code has the same switching sequence, but it waits for the child and returns early when the effective uid is not 0, so it cannot serve a process that has to stay alive. I will split it. A non-waiting function forks, switches accounts, runs the work and returns the PID. asAnotherAccount keeps its root check and calls that function before waitpid. The port test then passes a lambda whose trailing return 0 is never reached, because pause blocks.

Two behaviours shift. The shared child exits with 255 instead of 1. It also runs setgroups, setgid and setuid even when the uid is 0, which the old code skipped. If the test is not running as root, such a child probably fails the switch and exits without writing. The parent's read would then see end-of-file and the assertion would fail. I still need to check each caller of startAnotherProgram for this. A test should confirm that the pipe signal arrives and that the child runs under the requested account.